Supervised children currently die with the thread that started them, not with whoever owns them. A program started from a short-lived worker thread is killed as soon as that thread ends, even though the process still needs it. Callers of the public spawn also cannot ask for a supervised child at all. Supervised children should live exactly as long as their owner holds them. When the owner lets go or the process dies, the program and everything it started should be killed.

Today start_supervised forks a small supervisor straight from this process. The supervisor becomes leader of a new process group and runs argv as its own child. It kills the group when it receives SIGTERM, and it is arranged to get that signal when the forking thread ends. That ties lifetime to a thread, which fits run() (it blocks on its own thread) but not a Child that can be moved and kept across threads. Doing the fork by hand also limits the child to async-signal-safe calls in a multithreaded process. I'd rather posix_spawn a separate supervisor program, found beside the running program through /proc/self/exe, and give it one end of a socket as a lifeline. While that end stays open the group lives. When the last holder closes it, or the owning process dies and the kernel closes it, the supervisor kills the group. So start_supervised returns both the pid and an owned lifeline Fd, and Fd gains release() so Child can take the raw descriptor.

Several edge cases follow. The lifeline must sit above descriptors 0 to 2 so the stream redirections cannot overwrite it. A supervised child cannot also request new_session, because the supervisor must lead the group, so that combination should be rejected. Child must close the lifeline, and kill and reap the group if it has not exited, on destruction and on move-assignment. A SIGKILL from send_signal should go to the whole group. In run(), the EOF on the lifeline replaces the separate wait loop as the sign that the pid is ready to reap. Tests should pin down these points:
- a supervised child outlives the thread that started it;
- dropping the Child kills grandchildren;
- run still returns output and exit codes;
- start failures still throw;
- supervised together with new_session raises ValueError.